After a parameter sweep, there is no way to see the results as a chart. Users want a key (Ctrl+G) that opens the last sweep's chart in its own window, saveable as PNG or SVG like the diagram. Sweeping also needs a key (Ctrl+R).

Today the diagram widget owns saving. A private SaveWithDialog asks for a file, with the default name fixed to TextId::DiagramFile. It adds .png or .svg from the chosen filter when the path has no known ending. Save then picks PNG or SVG by that ending, always for CurrentScene(). The new sweep chart dialog needs the same save behaviour for its own scene, with its own default file name. Copying the dialog code would let the two drift apart. So I am lifting both into free functions in the quorix namespace. SaveScene takes a Scene and a path. SaveSceneWithDialog takes a parent widget, a Scene and a TextId for the default name. The header now includes texts.h for TextId.

DiagramWidget::Save becomes a thin call to SaveScene(CurrentScene(), path), so existing callers keep working. The context-menu action uses a lambda that passes DiagramFile. TFQuorix has to record the sweep's cases and the input that was varied, and add a ShowSweepChart action. That action does nothing before any sweep. A test should check that nothing opens before a sweep. After a sweep with one failing case, it should check the marker count, the selector entries, and that Save writes non-empty SVG and PNG files.